The catalog and value-record readers for both JSON and MessagePack each build their field tables with the same hand-written std::apply/std::array fold over a field tuple. These four copies should collapse into one shared construction, so that a fix or change to how field tables are built happens in one place.

Today the catalog JSON layout folds CatalogFields<M>::fields with std::apply into a std::array<JsonField<M>, N>. It calls json_field<row::member>(row.name, row.presence == Presence::Optional) for each row. The MessagePack catalog layout does the same with msgpack_field, and the value-record files do it again without the optional flag. The only differences are the field type, the factory, and whether the row carries an optional flag. I'm moving this into a field_table helper in record_member.h. It takes the field type, a factory, the tuple, and an optional predicate. A function template can't be passed as a template argument, so json_field and msgpack_field each get a small class wrapper: JsonFieldOf and MsgpackFieldOf. The catalog rows' presence test becomes a shared predicate, kCatalogRowOptional, next to CatalogField.

The value-record callers pass no predicate. field_table still needs a check that it then calls the factory with just the name, as the old folds did. Since json_field ORs in kIsJsonOptional<Type>, the result should match either way, but that's worth confirming. The <array>, <tuple> and <type_traits> includes here then go. A test should pin down that each layout's kFields keeps the same order, names and optional flags as before, including a catalog row marked Presence::Optional.